The test suites repeat small helpers in several places. The poll for a "started" file is written once in the tarvik tests and again inline in the batch test. The loop over the 24 test names exists in the sample-test file and again inline in the command-line test. Each should live in one place so the copies cannot drift apart.

The tarvik run tests define a file-local wait_for_file that polls fs::exists up to 1000 times with 10 ms sleeps. The batch interrupt test writes the same loop inline and then asserts on existence. The sample tests have a file-local test_names building m1a through z6b from the series 'm' and 'z', digits '1' to '6', and variants 'a' and 'b'. The command-line test nests those same three loops by hand. I move both helpers into support.cpp and declare them in support.h under kit_test. The header comments should say the wait is about ten seconds and that there are 24 names in order.

I keep the behaviour exactly as it is, including the final exists check after the loop, so a file that appears on the last tick still counts. Name order matters because SampleSolutionIsAcceptedOnAll matches table rows in sequence. support.cpp gains <chrono> and <thread>, and the callers drop theirs. Existing tests cover all of this; no new test is needed.